FILECOPY, CREATEDIRECTORY and REMOVEDIRECTORY bypass the runtime's file layer. As a result, FERROR is not set after them. A copy that fails partway can also leave the target damaged. They should report errors like the other file functions do, and a failed copy should leave the target as it was.

Right now the three built-ins call std::filesystem directly on rt::resolvePath. They swallow the error_code, and FILECOPY uses copy_file with overwrite_existing, so a full disk mid-copy can probably leave a truncated target. REMOVEDIRECTORY also does its own is_directory check. None of them touch t_fileError. I'd rather route these through the runtime file layer than patch each std::filesystem call. copyFile can simply be readWholeFile followed by replaceWholeFile, which already keeps the old target when writing fails. makeDirectory uses mkdir with 0755 and maps EEXIST to FE_EXISTS. removeDirectory uses rmdir, which refuses both a non-empty folder and a plain file, so the is_directory check goes away. An empty resolved path gives FE_NOTFOUND. The header then declares the three functions, and syshelp drops its filesystem includes.

The test should pin these down. A simulated ENOSPC must leave the old target, report FE_DISKFULL and leave no leftover temp file. A missing source gives FE_NOTFOUND with the target unchanged. Names should match case-insensitively. Creating an existing folder gives FE_EXISTS. A missing parent fails. Removing a non-empty folder or a file fails.